The rendered top view "grundmodell1_oben" in the DreiGrundmodelle image test does not show the model properly. The last-built segment's roof is hidden under the red selection marking, and the camera does not frame the roof well. The reference image should show all roofs clearly, so the picture is a useful check.

After the loop that checks glass panes and rafters per segment, the test renders two images with bild(): a front view and a top view. The last segment built is still marked. The red marking is drawn over that segment, so in the top view its roof is covered and the image does not show what the roof geometry actually produces. I clear the marking on wg with LoescheMarkierung() just before rendering. Resetting the marking inside the builder or changing how marking is drawn would be the wrong fix; the marking is correct UI behaviour, and only the snapshot needs it gone.

The top view's camera parameters also frame the roofs poorly. I move the eye/target values from 1.5, -7.5, 8.5 to 3.5, 4.5, 9.5 so the whole roof area is in frame. The front view keeps its parameters. The existing assertions stay: both images are non-null and no messages are produced. Since the top image changes, its stored reference probably needs regenerating.